A profile's ditch record is now an open pair: a presence flag and seven separate field strings. Anyone building or changing a profile sets them one by one. It is easy to fill the fields and forget the flag, or to change one field in place. Every profile also carries seven strings, even when it has no ditch. I want the ditch record to be one value that is built whole from its seven fields. Asking whether a ditch is present must always agree with its contents. A field containing the ';' separator must be refused. Reading a column must stay as it is today.

Today `SlootRecord` exposes `aanwezig` as a bool member and `velden` as a `std::array<std::string, 7>`. Tests and helpers all over the suite do two assignments, `sloot.aanwezig = true` and then `sloot.velden = {...}`. Some do them in the other order. One loop even patches only `velden[0]` in place. Nothing ties the flag to the fields, so a record can claim to be present with empty fields, or hold fields while claiming to be absent. `kolom(c)` already exists as the 1-based read path, and the reader and the ditch calculation probably go through it.

I will make the record immutable from outside. Its constructor takes a `std::array<std::string_view, 7>` and joins the fields into one `tekst_` string, with a ';' after each field. It reserves the exact length first. The record then costs one allocation instead of seven strings. A field containing ';' would break the layout, so the constructor throws `std::invalid_argument`. `kolom(c)` walks the separators from the start and returns a `string_view` into `tekst_`. If the column lies past the end, it returns an empty view. `aanwezig` becomes a function, probably true exactly when `tekst_` is non-empty. Seven empty fields still produce ";;;;;;;", so such a record counts as present. That matches the helper that sets only the name and leaves the rest empty. The byte content of fields is kept verbatim, so embedded '\0' and '\xFF' must survive. Keeping a flag next to the array would have been less work. I don't choose it because the flag can still drift from the fields.

Returning a view rather than a string changes the callers. Wherever a `std::string` is needed, such as `QString::fromStdString`, the view has to be wrapped in `std::string(...)`. The ditch reader has to build whole records instead of filling slots. Every place that edits a single field must now rebuild the record from the other six columns plus the new value. Comparing records in tests needs an equality operator on `SlootRecord`, and probably a way to print one for failure messages. I still need to check that these exist. A view returned by `kolom` is only valid while the record lives and is not reassigned, so callers that keep it longer need a look.

Of the edge cases, `kolom` with a column above seven must return empty rather than read past the end. `kolom` on a default, absent record must also return empty. Very long fields of about a megabyte must come back whole.

The tests should pin down the following. A default record is absent, and a constructed one is present. Each column returns exactly the text it was given, including spaces, commas, NUL and high bytes. A field with ';' is refused. A failed file read leaves `aanwezig()` false. Records read from a file compare equal to records built from the same seven fields. A megabyte-long name survives the round trip into a ditch message.